The application-window holder owns its private window set through a raw pointer that it allocates and frees by hand. If the constructor body throws after the allocation, the set leaks. I want the ownership made automatic, with teardown behaving exactly as it does now.

Today the constructor allocates Windows with new into the raw FWindows member. The destructor copies that pointer to a local, sets FWindows to nullptr, resets about, standard and scientific in that order, and then deletes the struct. Clearing FWindows first is deliberate: anything a window does while it is being destroyed and that reaches back into this object finds no window set. The weak spot is the constructor. Its body does work after the allocation, and if that work throws, the destructor never runs and the struct is leaked.

I'll make FWindows a std::unique_ptr, which means including memory in the header. In the destructor I'll move it into a const local rather than calling reset(), so FWindows is already empty before any window goes. I'll keep the three explicit resets so their order stays fixed, and let the local free the struct at scope end. Windows is incomplete in the header, but both the constructor and destructor are defined out of line, so that is fine. Any inline code in the header that would need the deleter still needs a look. A test should pin down that a window's teardown that calls ScientificForm() or similar accessors gets nothing back.